The plans page and the treatments page each build the white memo above their grid and set up their editing grid line by line, and the two copies are identical apart from names, field, and hint text. That duplication invites drift. One page could get a different memo height, lose the white cell background, or drop Tab navigation without anyone noticing. I want both pages to get these widgets from one shared definition in the page building blocks, with no change to how either page looks or behaves.

Today PlansPage creates DBMemo2 by hand. It binds DBMemo2 to plansSource on DESCRICAO, gives it a white Base palette, fixes its height at 56, and sets its hint. Then it sets up DBGrid2 with a white Base, titles, indicator, row and column lines, Tab key navigation, and the "CTRL-Delete para Apagar linha..." hint. TreatmentsPage repeats exactly the same steps for DBMemo1 and DBGrid1 on TRATAMENTO, with its own hint. The only things that differ are the data source, the field, the hint strings and the object names, so the rest belongs in the shared page-widgets module next to setHint.

I add two helpers there. headerMemo takes the source, field, hint and parent and returns the configured DBMemo. setUpEditGrid applies the grid settings and the hint to a grid the caller has already created. I leave creation of the grid to the page because each page sets its own object name, and PlansPage also gives the vertical header a silver palette. I also keep setObjectName at the call site for the memo, so the names stay DBMemo2 and DBMemo1. The shared source file needs to include DBGrid.h and DBMemo.h, and the header needs forward declarations for both types.

One ordering detail matters on PlansPage. The grid's white palette is currently set before the silver vertical-header palette. Afterwards it will be applied after the header palette instead. That touches a different widget's palette, so it probably has no visible effect. A test should check that both memos are bound to the right field, are 56 pixels high, have a white Base and carry the right tooltip. It should also check that both grids have titles, indicator, row and column lines, Tab navigation and their hints.